Under ThreadSanitizer, the fatal-signal handler that deletes held names can return into the interrupted code with errno changed by its unlinkat calls. That code may then act on a wrong error value. The handler should leave errno exactly as it found it.

RemoveNamesAndStop walks the slots list and calls unlinkat for each ready slot. It then calls raise with the same signal, relying on SA_RESETHAND and SA_NODEFER so the default action ends the process. Normally raise never returns. ThreadSanitizer, though, defers signals until the handler returns, so the handler does return. The interrupted code then sees whatever errno the last unlinkat left, which can be a failure value it never caused. The fix is the usual discipline for signal handlers: save errno on entry and put it back before returning. I put the restore after raise, because that is the only path that returns. Restoring any earlier would let raise itself clobber errno. Nothing else needs to change in the handler.

TSan builds also need tests that set an address-space limit to be skipped, since TSan's shadow memory does not fit under one. So kSanitizedBuild should also cover thread_sanitizer. A useful test would set errno, send the signal under TSan, and check errno afterwards. That is probably hard to automate, because in the default build the process dies.